The command-line helpers that open samples, solve the analysis and parse a command's arguments report "carry on" with a magic -1. Every caller has to remember to test `code >= 0` before returning, and the multi-file loop in `zkcli analyse` tests the same sentinel a third way. One wrong comparison would silently swallow an exit code or stop a run early. I want "go on" and "stop with this exit code" to be plainly different outcomes that a caller cannot mix up. Every command must keep exactly the exit codes and messages it gives today.

Today `ParseCommand`, `OpenAnalysisSamples` and `SolveAnalysis` return an int, where -1 means "continue" and anything from 0 up is the exit code to hand back. The analyse command copies that pattern into its `analyseFile` lambda, which fills `result` and returns -1, or returns a lone run's exit code. Most call sites then use `if (const int code = ...; code >= 0) return code;`. The multi-file loop writes it as `analyseFile(file, one) >= 0`. It works, but the meaning lives only in comments and in the comparison. Zero is a real exit code, for example after help is printed, so a careless `if (code)` would be wrong in a way that is hard to spot.

I'll make these helpers return `std::optional<int>`. An empty value means go on, and a present value is the exit code. The header that declares `OpenAnalysisSamples` and `SolveAnalysis` needs `<optional>`, and its comments need to say "std::nullopt to go on". Both helpers and the lambda end with `return std::nullopt`. Call sites become `if (const std::optional<int> code = ...) return *code;`. I could have kept the int and added a named constant for -1, but every caller would still be doing the same comparison by hand. With the optional, the type carries the meaning and the test is just whether it holds a value. Inside the lambda, `UsageError` still returns an int, and that converts implicitly into the optional, so that path needs no change.

The edge case to watch is an exit code of 0. An optional holding 0 still tests true, so a parse that prints help and stops still returns 0 instead of going on. That is exactly what `>= 0` did before. The loop over several files keeps its behaviour: any returned code means "not analysed", the error is written and the loop continues. The other commands need the same conversion: calibrate-efficiency, print, and probably wherever else `ParseCommand` or `ReadOneFile` is called. I still need to look for any caller that compares against -1 directly.

Tests should pin the exit codes rather than the mechanism. `--help` should still exit 0 without analysing. An unreadable sample should give the input-failure code for a single file. With several files, one bad file should print "not analysed" while the others are still analysed. A bad `--trapezoid` list should give the usage code.